Two ad updates running at the same time can append the same new ads twice. Both read the held identifiers before either one appends, and each then reports every ad it downloaded as "added". The fix should make each new ad land in the database once, and each update should report only the ads it actually added. When the database file can be opened but not written, for example because the disk is full, the user should see that file error, not the "errors while downloading" message; the ads did arrive. Separately, the company update reads its downloaded answer more than once, and should read it once.

Today `UpdateAds` downloads the ads it thinks are missing, calls `AppendOpportunities`, and reports `ads.size()` as the count. Any failure only sets `errors`, which leads to message 5. The list of missing ads is fixed before the downloads start. So if another update appends some of the same ads in the meantime, this one appends them again and overstates the count. I want the append to re-check what the file holds when it actually writes, skip ads already there, and hand back how many it appended. The status then uses that number. I'm not taking a lock around the whole update, because that would serialise long downloads just to protect a short append.

The append also needs to say why it failed. I'll have it fill an optional `FileError`. If the operation that failed is not `Open`, the file existed and could not be written, so I show `FileErrorText` for that failure and return `DownloadErrors`, as the company update does. A failure to open keeps the existing generic path. Probably that case really is closer to a missing or broken database than to a write problem. For the existing size-limit test, the expected status becomes the file-too-large text. The stored records and the file size stay as they were.

For companies, `ImportCompanies` currently gets only the answer file. I think it reads the file more than once, at least to gather the names it looks for, but that still needs a look. My plan is to wrap the `ofstream` in a stream that passes bytes through and scans the lines as they arrive. The scan is then given to the import. On `HttpError` I must check both the wrapper and the underlying file before blaming the server. I take the scan only after the download succeeds.

The risky part is that the streaming scan has to split lines exactly the way `FileLineSource` does. That covers CRLF, a lone CR, CR followed by LF arriving in a separate piece, and a line longer than `kMaxLineBytes` being cut, with the text after the cut dropped. A test should write a mixed answer in pieces of 1, 7 and the whole length, and check three things: the bytes pass through unchanged, and the line count and names match a scan fed from `FileLineSource`. I'd also add a server test where a second update finishes while the first downloads. It should report 2 added, the first should report 0, and the ids should be stored once each.